Preparing a picture read ahead happens all at once in a single call. A big sheet therefore takes one long upload inside one frame and breaks the smooth fade that the few-millisecond budget is meant to protect. The work should be spread over several frames, and a picture prepared only in part must still draw whole.

Today the backend's prepareAhead hook returns void. prepareReadAhead calls it once for each sheet and pops the sheet at once. The SDL side either uploads the whole texture in that one call or does nothing. The time budget only bounds how many sheets are handled, not how long one sheet takes, so a large sheet blows well past it. I want the hook to do one part of the work and report whether the sheet is finished. I turn the virtual in the backend interface into a bool, and its default returns true, so backends that make nothing ahead still count as done.

The caller keeps a sheet in its list until the hook says true. The SDL textures create the texture once and then upload a band of rows on each call. The first draw has to finish any rows still left, because a load can take the sheet before the bands are done. If the context changes, the hook should report done and leave the work to the draw. A test should check that a big picture needs more than one step and that, after a single step, its first draw still shows its top and bottom rows correctly.